The SIMD target list is moving out of the lanes header and into a header of its own. Each entry will also say whether that target can run on the current machine. The libm array lookup has to keep working with the new list form. It should still return each path's own arrays, so vectorised expf and friends do not break.

libm_arrays_of builds a static table of LibmArrays pointers by expanding KERNELS_SIMD_TARGETS with a one-argument helper macro. It then picks the entry through entry_of_path. The target list now hands two arguments, target and runs_here, to each expansion, so the helper macro has to accept both and ignore runs_here. The kernel-table side stops using entry_of_path: it now indexes its table by the path's integer value through kernel_table_of. I do the same here, so both lookups work the same way and no longer depend on that helper. Whether entry_of_path has other callers, or can go, still needs a look.

Indexing by static_cast<int>(path) only works if SimdPath's enumerators are numbered in the same order as the target list. I need to confirm that the enum is generated from the same list, or at least matches it. Nothing bounds-checks the index. Also, unlike dispatch_for, this function does not fall back to scalar for unsupported paths, and that stays the caller's concern. A test should check that every SimdPath gets back its own target's libm arrays, which proves the list order and the enum order match.